Several benchmark programs each carry their own copy of the same "fastest of N runs" timing helper, along with their own steady-clock alias and the includes that go with it. The documents benchmark and the navigation benchmark both define an identical local helper, and the words benchmark repeats the font-resource and page-writing code. When one copy is fixed or tuned, the others drift. The benchmarks should share one definition of in-process best-of-N timing, so that every benchmark measures the same way and a fix only has to be made once. Reported results and behaviour should stay as they are.

Today this benchmark times each side with a file-local `bestOf(repeat, run)`. It runs the callable `repeat` times with `std::chrono::steady_clock` and keeps the minimum duration in seconds, starting from 1e300. It uses a `Clock` alias and pulls in `<chrono>` and `<functional>` just for that. The navigation benchmark has a byte-for-byte copy of the same function. The words benchmark builds its shared font resources and pages inline and also includes a process-measuring header of its own.

I want one shared header for the benchmarks. In-process timing becomes `bench::bestTime`, with the same semantics as the old `bestOf`: same clock, same minimum, same 1e300 start. I pick a different name because the header also offers a `bench::bestOf` for child processes. That one has a different signature and returns a `Measure` holding the best time and the largest peak memory. Keeping the old name for the in-process helper would invite confusion and overload mix-ups. The namespace keeps these helpers from colliding with file-local names. I could have kept one copy here and had the others include this file, but a header in the bench folder is the natural home, and it can also hold the words benchmark's font-resource and page helpers.

In this file, the four timed calls switch to `bench::bestTime`, and the `Clock` alias, the local helper, and the `<chrono>` and `<functional>` includes go away. I keep `<algorithm>` because other code here may still use it; that needs a quick check. The header brings in chrono and functional itself, so nothing breaks. The navigation benchmark gets the same treatment. The words benchmark moves to the shared font-resource, page-append and deterministic-write helpers, and its include switches from the old process header to the new one. Whether the old process header is still used anywhere needs a look before it is deleted, and the build lists may need the new header.

A repeat of 0 still returns 1e300, exactly as before, so there is no behavioural change to defend. To test this, I build all the benchmarks and run this one with small `--pages`, `--files` and `--repeat` values. The report lines should look the same, and the page-count checks on our output should still pass.